Parts of the test sources don't match the project's formatter output. The guide-examples test is one such file: a substring call and a boolean line are wrapped by hand. Checking formatting therefore flags files nobody meant to change. The goal is for these files to read exactly as the formatter would leave them, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the guide-examples test, two statements are broken across lines in a way the formatter would not choose. The `table` substring call has its second argument continued under a deep indent. The `readersOwn` condition is split at the `||` and aligned under the first operand. The formatter would instead break right after `substr(` and put both arguments on one continuation line. For `readersOwn`, it would break after the `=` and keep the whole condition on one line. The sibling test files and the config reader probably have the same drift. Adjacent string literals there get split onto their own lines, and argument lists get re-packed.

I'll take the formatter's output as-is rather than rewording the code to dodge the wrap points. That keeps this a pure layout change, with the same `find` calls, the same `||` and the same expectations. No test needs to change. The existing test should pass unchanged, since every token, and so its meaning, stays the same.